Any slow statement against the server freezes the whole application: preparing, executing, fetching rows, starting or ending a transaction and reading a generator all block the window until the server answers. The screen stops repainting and there is no way to stop a runaway query. Server work should happen without freezing the window. The window should keep painting, keyboard and mouse commands should wait their turn, and a call that drags on should show a wait box with a Cancel button. Scrolling through large result sets must not get slower because of this.

Today the result class calls the client library directly on whatever thread asks. In practice that is the GUI thread. `prepareText` calls `m_query->prepare`, `exec` calls `m_query->execute`, and rows come in one at a time through `fetchOneMore`. `fetch(i)` loops over it until row `i` exists, and `fetchLast` loops until it returns false. Each of these blocks the event loop for as long as the server takes. The transaction calls, the immediate executes and the generator read elsewhere do the same, so the fix belongs in all of them and not only in this class.

A shared runner takes care of the threading. It hands a callable to a worker thread, waits briefly without running the event loop, and then runs the loop until the call finishes, without user input unless a wait box is showing. After the wait-box delay it shows a box whose Cancel asks the server to stop, and it rethrows the call's exception on the caller's thread. Prepare and execute only need to be wrapped in it. I copy the UTF-8 text and the parameter values into locals first, so the lambda captures finished values.

Fetching needs more thought. Wrapping each `fetchOneMore` on its own would cost a thread hop, and possibly an event-loop spin, for every row. On a grid of thousands of rows that makes scrolling noticeably slower. So I replace it with `fetchMore(count)`, which makes one call on the server thread and pulls up to `count` rows into a local batch. `fetch(i)` asks for exactly the missing rows, `i - rowsKnown() + 1`. `fetchLast` pulls in fixed batches of `kLastBatch`, so a forward-only query never holds more than one batch at a time.

Painting now runs while a fetch is in flight, and that is the tricky part. The grid may repaint and ask the result for a row during the wait. If the half-filled batch were already part of `m_rows`, the grid would see a changing vector from two threads. So rows stay in the local batch and join `m_rows` through `keepRows` only after the call returns. A fetch that starts while another is running is refused through `m_fetching`, which a scope guard clears even if something other than `IbError` is thrown. In forward-only mode `keepRows` keeps only the batch's last row and moves `m_firstRow` to match. That probably keeps `rowsKnown()` correct, assuming it is `m_firstRow` plus the size of `m_rows`; I should check that. An `IbError` inside the batch is caught in the lambda and stored. The rows fetched before the error are still kept, and the error goes to `setLastError` on the calling thread. `m_atEnd` becomes true whenever the batch comes back short, which covers both the real end of the rows and an error partway through. A missing driver makes `fetchMore` return false right away.

In the header, `fetchOneMore` gives way to `fetchMore` and `keepRows`, and a new `m_fetching` member is added. `TIBDataBase` wraps its transaction start, commit, rollback and both execute paths. The generator read moves its whole prepare, execute, fetch and finish sequence into a single call.

Tests should pin down several things. `fetch(i)` on a scrollable query must fill exactly up to `i` and return false past the end. A forward-only query must end up at the right row number after a batch of several rows. `fetchLast` must return the final row in both modes and for sizes above one batch. An error partway through must set the last error and mark the result at its end. A fetch requested while another is in progress must return false and leave `m_rows` untouched. Finally, with no application or off its thread, the calls should still run in place.